Playback teardown and messaging in the media graph are fragile: signal handlers on the decoder and pipeline stay bound to a raw pipeline pointer, and bus messages are handled by a sync handler on GStreamer's threads. Handlers should be reliably detached, and messages read and released cleanly, whenever a pipeline goes away.

Today the pipeline connects "pad-added", "no-more-pads" and "deep-element-added" with plain g_signal_connect, passing `this` to the first two, and never disconnects them. It relies on the destructor taking the pipeline to NULL, which joins the streaming threads, so that no callback runs afterwards. It also installs a sync handler that gets every message on the bus. I am moving to a shared GraphPipeline whose state changes run on a worker, with the bus read from the UI thread. That means each handler needs its own lifetime, and each popped GstMessage needs an owner that unrefs it.

So this helper header gets a GstMessagePtr deleter next to the existing caps deleter. It also gets a non-copyable SignalConnection that connects in its constructor and calls g_signal_handler_disconnect in its destructor. It stores the instance without taking a reference to it, so its safety depends on ordering: it must be declared after the object it watches, so it is destroyed first. GraphPipeline has to respect that in its member order, and probably holds these connections in std::optional so they can be emplaced after construction. A test should check that no callback fires once a pipeline is released, and that popped messages do not leak.